With effects on, a variation sounds slightly different depending on the block sizes the host uses. Its effect rack runs over whatever span the host hands us, and the variation only goes quiet at a block's end, so its tails and the sample where it stops move with the block size. Effects off already comes out sample for sample the same at every block size. I want effects on to be the same too, within a negligible margin, so that renders, loops and offline bounces match.

Today processActiveBlock clears mainBus and the buffers of active variations, then renders takes in pieces between MIDI events through renderUpTo and renderTakes. Only after the whole block is rendered does it call finishVariation for each active variation. That function reads the rack's parameters, runs the rack (or alignOnly when effects are off) over the whole block, applies a rewind's fade, and adds the result to variationBus. At the end it checks whether the variation can rest: the slots are idle, the rack holds no sound, and the magnitude of channel 0 over the block is below 0.00001.

That is where block size gets in. The rack processes spans whose length is whatever the host gave, and the rest decision is taken once per host block, over a window of that block's length. With 64-sample blocks a fading tail can be judged silent and cut at a different sample than with 4096-sample blocks. A note on a resting variation also clears that variation's whole buffer mid-block, which ties the bookkeeping to the block again.

My fix is to drive each variation in pieces fixed to the engine's own clock and not to the host's blocks. I keep a running sample count, blockStartTime, which I zero in prepare and advance by numSamples each block, as an int64 so it cannot overflow. renderVariation then splits each span it is given at every point where that clock passes a multiple of restCheckInterval (256). For each piece it clears that part of the buffer, renders the takes, runs the rack over the same samples through processRack, and calls restIfQuiet only when the piece ends exactly on a boundary. The rack's parameters are still read once per block, the first time a variation renders in it, and only when effects are on; I track that in rackReadThisBlock. I did think of checking for rest after every piece renderUpTo produces. That would still follow the MIDI positions and the host's splits, so the 256 grid is the part that makes the result independent of them.

Because a rest check now spans several pieces, and possibly several blocks, I carry the loudest output since the last check in quietPeaks. I also measure it over every channel in use, not just channel 0. restIfQuiet resets it after each check. triggerNote resets it when it wakes a resting variation, which replaces the old clear of the whole buffer, since every piece now clears its own samples. variationBus is cleared once at the start of the block. The effects switch becomes the member blockEffectsOn so that processRack and restIfQuiet can both see it. A rewind's fade now advances per piece, and stopVariation runs as soon as elapsed reaches the curve's length. The loop in renderVariation tests variationActive, so nothing more is rendered for that variation after it stops. finishVariation is split into processRack and restIfQuiet, and the header needs the new members and declarations.

Some edge cases need care. A span shorter than the distance to the next boundary must not trigger a check. After a stop inside a piece, the next boundary must not re-check a variation that is already inactive. blockChannels is set before any rendering, so processRack can use it in place of the old numChannels argument.

The existing test renders the same notes in blocks of 1, 64, 512 and 4096 and in uneven host-like pieces, and already requires an exact match with effects off. I'll extend it to run with effects on too, with echo, space, chorus and warmth at mix 50 on each of the three variations. That run must agree within -100 dB of the reference peak, that is peak times 1e-5. It is probably not bit-exact, because parameters are still read per block. The effects-off run must stay exactly equal.